The gas volume correction code describes its stored values differently from the rest of the program. The conditions and compressibilities are bare variable numbers in a private namespace with a separate map number, the 21 composition entries carry raw numbers from 1260 to 1293, and the correction unit code relies on its own standard-volume bit and a literal mask. These are duplicates of the central register list and the unit-code type, so they can drift apart unnoticed. The gas values should be named in one place, the same way the other pages name them, with no change in behaviour.

Right now `GasCorrectionDefaults` builds its twelve defaults from the `GasVars` names. `FillGasCorrectionDataDefaults` writes each one as `PutFloatValue(GasVars::Map, d.VarID, …)`. `GasComponents` lists every component with a literal var ID: 1260 to 1278 for methane through n-octane, then 1292 and 1293 for nonane and decane. `FillGasCompositionUIDefaults` writes those against the same map. `CorrectionUnitCode` sets `StandardVolumeBit` when correction is enabled. Otherwise it masks the code with `0x1F`. Every one of these numbers is a second copy of something the register list or `TUnitCode` already knows. Map 1000 in particular appears both in `GasVars::Map` and implicitly in each call.

The central register header now declares the gas block of map 1000 as `TRegVar` constants, which pair the map and the var ID. That covers the conditions, their units, the compressibilities and the 21 mole percentages. The K-factor page already reads things like `rvT1VolumeUnits` through `TValueAccessors` overloads that take a `TRegVar`. So the cleanest fix is to make `TGasDefault` and `TGasComponent` hold a `TRegVar Var` and not an int. That lets `GasVars` go away entirely, and the two fill functions can call `PutFloatValue(d.Var, …)` and `PutFloatValue(c.Var, …)`. I could keep the ints and just fold `Map` into each call site. But that keeps the duplicate numbers alive, which is the whole problem. A `TRegVar` also removes the chance of pairing a var ID with the wrong map.

For the unit code, I'll express the enabled case as `code | TUnitCode::StandardBit`. The disabled case becomes `code & (TUnitCode::UnitMask | TUnitCode::X1000Bit)`. That says what is kept, the unit and the ×1000 flag, where the literal `0x1F` says nothing. I need to confirm that `UnitMask | X1000Bit` covers exactly the bits `0x1F` did. I also need to confirm that `StandardBit` is the bit the old comment calls bit 5. If either differs, behaviour changes for stored volume and rate unit codes.

Other things have to change with this. The gas header drops `GasVars` and the old standard-volume comment and constant. It then needs the register-map header so `TRegVar` is known. This source file needs whatever header declares `TUnitCode`'s bit members; I'll include `pd_viewlists.h` for that. The K-factor page currently does `using namespace GasVars` and calls `GetFloatValue(Map, AtmosphericPress)` and similar. It has to switch to the `rv…` names, and its unit lambda must take a `TRegVar` instead of an int. The gas composition page and anything else that reads `VarID` or `StandardVolumeBit` probably needs the same treatment. A project-wide search for those names should settle it.

The main risk is a transcription slip in the new names. Methane must still be 1260 in map 1000, n-nonane 1292, n-decane 1293. Atmospheric press must be 1250, working compressibility 1294, base compressibility 1295, and so on for the units. The `Index` column and the default percentages are not touched, so the calculation order and the seeded composition stay as they are. The order of the defaults array also stays, which matters because the header documents that order.

A test should fill an empty `TValueAccessors` with both default routines. It should then read back every expected (map, var) pair by number, for example 1000/1250 giving 14.73, 1000/1259 giving 1 and 1000/1260 giving 96.5222. That proves the named constants resolve to the same storage as before. A second test should run `CorrectionUnitCode` over all codes with the flag on and off. It should compare the result with the old `StandardVolumeBit` and `0x1F` expressions, or at least check that enabling and then disabling returns the unit and ×1000 bits unchanged.